The stereo depth readout in the title judges comfort by parallax as a share of the picture's width, and warns past a fixed 3%. That ignores how big the screen is and how far away the viewer sits. The same share is mild on a laptop and can force the eyes to diverge on a large television. The title should show the parallax in millimetres on the screen and in degrees of disparity. It should warn past about 1° or when the eyes would diverge. F10 should set a comfortable depth for the current scene on the current screen.

Today `updateTitle` takes the scene's `front` and `back` parallax from `StereoParallaxRange` as shares of an eye's width. It prints them as percentages and appends ": beyond the comfortable 3%" when `front < -comfortableParallax` or `back > comfortableParallax`, with that constant at 0.03. That fraction is the cause. Comfort depends on the angle the disparity makes at the eye, and that angle depends on the physical parallax and the viewing distance. Divergence depends on the background parallax in millimetres passing the distance between the eyes. A percentage has neither.

So I need the picture in millimetres. I'll add a small `screenGeometry` helper in this file. It asks `PlatformScreenSize` for the screen's millimetres and pixels, and scales `StereoEyeWidth(windowWidth)` and `StereoEyeHeight(windowWidth, windowHeight)` by millimetres per pixel. The eye's width should be its columns as the viewer sees them across the screen, since a television stretches a squeezed half. The helper also returns whether the display reported its size. When it doesn't, the platform assumes 96 pixels an inch, and the title should say " (size assumed)" so nobody takes the figures as measured. The helper writes every output regardless, because the platform fills in the assumed figures.

The conversion to distance and degrees lives beside the projection code as `StereoScreenDepth` with its `ScreenDepth` result and `eyesApartMm`. The title and the new key then share one model of the viewer: 0.6 m for screens up to 1 m wide, three picture heights for wider ones. The title prints percent, millimetres and degrees for both ends. For the warning, divergence is checked first, as `d.backMm > eyesApartMm` giving ": the eyes would diverge", because it is the worse fault. Otherwise it warns ": beyond the comfortable 1°" when `frontDegrees < -1` or `backDegrees > 1`. A bare degree test would miss divergence on a big screen seen from far away, where 63 mm can be under a degree.

I could keep stepping with F6–F9 and let the user read the title. But the point is to spare users that search. So F10 calls `ComfortableDepth` with `ProgramSceneRadius()` and the same geometry. That call puts the zero-parallax plane at the scene's centre and picks the separation that fills but does not exceed one degree on either side, capped by the 63 mm. After it, `comfortableDepth` sets `depthShown` so the title shows the depth, then updates the title and invalidates the window to redraw. `OnStereoKey` gains a `VK_F10` case, and the help text gains a line between F8 / F9 and F11. The platform header needs `VK_F10` defined as 0x79, between F9 and F11. F10 can mean the menu key on some systems, so I should check that the keydown really reaches this handler everywhere.

Edge cases: a scene entirely in front of or behind the plane leaves one limit empty. `ComfortableDepth` falls back to the start separation when neither limit applies. Before the SDL window exists, `PlatformScreenSize` uses a 1024 by 768 default. The title's degree format must print "-1.00°" exactly at the limit, and the comparison is strict, so filling the limit exactly raises no warning.

Tests should pin the conversion with fixed numbers. Take a 500 mm monitor at 600 mm and a 2 m television at three times an 1125 mm eye height, and check the distance, millimetres and degrees. The F10 test should cover a centred square showing no horizontal disparity, the zero-parallax distance matching the scene distance, and the title containing "-1.00° to +" and " (size assumed)" with no ": " warning. It should also check that Enter (`ResetEyes`) gives back the starting picture. The shared test setup's class registration has to tolerate an earlier registration, so it must not assert on it.